Undoing a prefix load does not fully restore the data. The run copies every article under the new prefix and sets the new prefix as its rubro, but its undo file holds only code pairs. Loading that file puts the codes back while every article keeps the new rubro, so the undo has to be listed as not reversible. Undo files should carry each article's previous rubro, and reading such a file should give that rubro back with its codes. Files that hold only code pairs must read as they do today.

Today `LineaCsv::Lee(linea, separador)` reads a line as two codes. The "tercera columna" row pins that a third non-empty field is rejected with "más de dos columnas". That is right for a user's pairs file. It is why the undo writer cannot store the rubro, and why each prefix pair lands among the non-reversibles with "carga por prefijo: el rubro queda en …". The writer now appends the previous rubro as a third field when it knows it. So the reader has to accept that field, but only when it reads an undo file, so ordinary pairs files keep their two-column rule.

I add a flag to `Lee` that is passed only for undo files, and the result carries a `rubro`. I do not loosen the general rule, because a user's stray third column should still be reported. In the test, a leading "@" on the expected text selects undo mode, and the rubro is appended after "#". The existing rows run unchanged without the flag, which pins that the default path stays the same.

The rows should pin several cases. A plain three-field line gives its rubro. Quoted fields keep blanks at their ends, doubled quotes and commas, and a quoted new code is still marked. Two columns in undo mode read exactly as before. An empty third field, such as a line ending in `,,`, falls back to the normal read with no rubro. Four columns give "más de tres columnas". An empty new code still reports "código nuevo vacío" and attaches no rubro.